The benchmark's per-step timer forces recorded drawing out through a mid-frame flush, and the runtime is dropping that path: recorded shapes are to be carried out only at the outer unlock. Each timed step should still include its own pixels.

Right now `lap` calls `gfx::flushDrawing()` before recording the step's time. That carries out the recorded shapes early, so each lap covers the step's pixels. The runtime now carries out a record only at the outermost unlock. Elsewhere, code that writes pages by hand just tells the runtime first, and no flush takes place. So `lap` has to get the same effect by ending the frame itself. When `gfx::activeScreen()->lockCount` is above zero, I call `unlockScreen(1, 0)` and then `lockScreen()` again, so the step's shapes are drawn before the lap. If nothing is locked, nothing is recorded, and I skip the unlock.

This depends on the benchmark holding exactly one lock while it times. With nested locks, the unlock would be an inner one and would carry nothing out, so I need to check the callers. `currentScreen` is being replaced by `activeScreen` throughout, and `openScreenOnce` has to change to match. A run should confirm that the clear step's time still includes its pixels under the white fill.